The shortcut editor dialog reads the category list and program pictures from the global `dm` catalogue. That hides its dependency and forces tests to rely on global state. The dialog should work against whichever catalogue its caller hands it, as the other catalogue users already do.

Today TfrmShortCut has a default constructor. FormCreate fills RzComboBox1 from dm->GetShortCutGroups(), and UpdatePicture asks dm->BitmapFor for the preview pixmap. Its callers, TCatalogueCommands and TBatchImport, already hold a Tdm reference in m_catalogue, yet the dialog ignores it and reaches for the global. The category dialog TfrmCrShortCutG and TProgramPictures have the same habit. I'm moving them all in one sweep so the global can be retired.

I'll have the constructor take a Tdm& and keep it as a reference member, not a pointer. A shortcut editor always needs a catalogue, and a reference makes a missing one impossible. It also fits how TCatalogueCommands stores its own. Marking the constructor explicit prevents a Tdm from converting into a dialog by accident. The dialog is created and exec'd inside the caller's scope, so the reference cannot outlive the catalogue. The header forward-declares Tdm, and each construction site passes m_catalogue. Tests that build the dialogs should pass the test catalogue, not rely on dm. They should check that the combo box lists that catalogue's groups and that the picture comes from it.